Parsing JSON into values builds each finished container as a temporary and then copies or moves it into its parent. String and number text is allocated piece by piece. Large documents pay for this in allocations and moves. Values should be built in place, and their memory should be sized once from the length of the input when that length is known.

Right now the stream adapter's containerEnd pulls the finished container off the value stack with takeDictionary or takeArray. It then passes it through parserFound, which either pushes it back onto the stack or builds a Value and hands it to the delegate. Keys are pushed with a flag saying their text lasts only until the next token. The readers use the same pattern: they thread a "place" callback through scanValue. The value stack now offers closeArray and closeDictionary, which collapse members into their container in place, and expectText, which sizes text storage up front. I'll switch to those.

For the adapter, I'll move the hand-off to the delegate out of the template into a separate deliver function that takes an already built Value. A container only reaches the delegate once frames_ is empty. Scalars at skipped levels still go straight to deliver. I'll also expose expectText on the adapter so callers that know the input size can pass it through. Null now passes an explicit nullptr. pushKey loses its flag, so I need to check that the stack copies key text, because the parser's buffer is reused. Tests should cover nested containers with levelsToSkip above zero, keys that outlive their token, and top-level scalars.